The sound and voice tabs of the setup dialog still work against the old flat settings record, where on/off switches are ints compared with 1. They also hand their values to a shared intermediate struct that some other code turns into settings later. The record now groups sound options under its own section with real booleans, and the other tabs are moving to the same model. These two tabs should follow. Each tab should show and save its own part of the record, with its own rules for what is kept, so that every tab reads and writes settings the same way.

Today SetupSoundPage reads its three switches through recordSwitch, which returns the int AtariOn, HazureOn or FinishOn field. FormShow then ticks each box when that value equals 1. On OK, readValues copies the boxes and the three file fields into SetupValues. SetupVoicePage does the same for VoiceOn, VoiceType, AutoVoiceOn, HatsuonDir and HearingPath. Both pages still reach flat fields such as settings_.AtariSoundFile and settings_.CompanionFound. The record now keeps these under settings_.sound, with the switches as booleans, so every one of these accesses has to change. The int-versus-1 comparisons also stop making sense.

I'll take the same route as the general and colour pages. Plain switches get bound by key name in the constructor: "AtariOn", "HazureOn" and "FinishOn" here, and "VoiceOn" on the voice page. FormShow then calls showBound, and store calls storeBound. I pass true as the third argument for boxes whose toggle rule has to run when the page is shown. Each sound box's rule fills its file field, and the voice box's rule enables the controls under it. That makes recordSwitch dead, so it goes. On the voice page showBound has to come last in FormShow, after the folder, the companion path, the auto box and the source have been set, because its rule reads those controls. The stored source is still set inside the QSignalBlocker, so rgVoiceTypeClick does not fire and clear a stored companion path just because the page was shown.

I could keep readValues and SetupValues and just repoint the fields. But then the rules about what gets saved would stay apart from the page that knows them, and this page would work differently from the others. So store(TUserSettings& next) writes straight into the section. The rules that probably lived wherever SetupValues was applied now sit in these pages and need checking against that code. A sound that is off is saved with an empty file. With voice off, VoiceType becomes -1 and AutoVoiceOn is false. The path is written only for the chosen source, and an empty field leaves the stored path alone. A sound-file folder gets a trailing "/" because the word and ".wav" are appended to it. I also record companionMissing_ when the companion is chosen but its field is empty, so the caller can warn.

There are edge cases to keep. Field reads can fail through fieldText, and store must return false before anything is written into next. For that reason storeBound runs only after every field has been read. The voice page reads the companion field only if the folder field read succeeded. The folder check uses back() only after !dir->empty(). CompanionFound is now a bool, so showCompanion sets it directly, and followSource and rgVoiceTypeClick test it as a bool.

Elsewhere, the dialog's OK handling has to call store on each page instead of gathering SetupValues. The header declarations need updating to match, and probably SetupValues can go once the last page stops using it. The tests also have to move to settings.sound.* and bool values, and they need to press OK through a lookup helper rather than a named member.

Tests should pin down several things. With FinishOn set and a file stored, the box shows ticked and the field filled. Unticking a sound and pressing OK stores an empty file for it. Try stays disabled on an empty field. With voice off, OK stores VoiceType -1 and AutoVoiceOn false. A chosen folder is saved with exactly one trailing slash. An empty companion field with the companion chosen keeps the stored HearingPath and flags it as missing.